Qt's own built-in texts come up in English whatever language the operator's desktop uses. This covers standard dialog buttons, context menus in edit fields and the like. They should follow the desktop locale so the interface reads in one language, not a mix.

Today main creates the QApplication, initialises the window resources and sets the application name and version. It never loads a translator. So every string Qt supplies itself stays in its built-in English, even when the desktop sets LANG or LC_ALL to another language. The fix belongs right after the QApplication exists and before any window is built. QLocale() with no argument already reflects the operator's locale as the desktop sets it. I use that rather than reading environment variables myself.

I put the lookup in a small helper, QtTranslations, that takes a locale and returns an owned QTranslator, or null when nothing matches. That keeps main simple and makes the lookup testable on its own. The translator must outlive the event loop, so I hold it in a unique_ptr in main and install it only when it is non-null. An English or unmatched locale then just runs without one. A test should give the helper a locale with Qt translations and check that it returns a translator. It should also give one without translations and check that the result is null.